Posting a sale always checks the invoice number a second time just before writing the party row, even when the first check read in the same transaction and no other writer can have got in since. The repeat should happen only when another workstation could have taken the number. Duplicate invoices must still be refused.

Today the sale's write step calls checks.checkInvoice on tables->rows and checked.party every time the plan has a controlRow. That guards against another workstation taking the number between the check and the write. But when the check already read inside this same transaction, nobody else can have entered since, so the second read adds nothing. I'll have the write callback take a flag saying whether the check ran in this transaction's snapshot, and skip the repeat when it did. The posting driver has to supply that flag, and every write callback must accept it. Receipt posting takes the bool and ignores it.

A duplicate written inside our own transaction after the check is no longer caught by the code check when the flag is set. The database rule just before the row has to refuse it. The test should cover both timings. In the first, the number is taken by another workstation while the posting waits for ABC, and the check under the locks catches it. In the second, it is taken after that check, inside the posting's transaction. Both must give "Invoice number already in database." on EntryField::Invoice and leave the books unchanged.